A save that runs out of disk space should fail like any other failed save, but today that case is not covered. If the disk fills before the first byte or part way through a PNG or BMP, the export must report failure, name the file and give the real reason ("File too large"), not whatever the format's writer made of it. The earlier picture must stay byte for byte, with no stray partial file left behind.

The existing test AFailedWriteSaysWhyAndKeepsTheFileThatWasThere only checks that some reason longer than the path appears, that the earlier file's contents survive, and that the folder still holds one entry. It never makes the disk fill up. That path is probably weak in the export code. A short write can go unnoticed until flush or close. The PNG or BMP writer may swap the OS error for its own vague message. A partly written temporary file may be left next to the target. I need to look at how ExportPicture checks each write and the final close, and make sure errno from the file, not the encoder's view, reaches the message "The picture could not be saved as "…": File too large."

I can't make a real disk full in a test, so I plan a small scoped test helper that lowers the process file size limit and restores it on scope exit. Writes past the limit then fail with EFBIG. The helper probably also has to ignore SIGXFSZ while active, or the test process dies instead of seeing the error. I run ExportPicture inside that scope and check results after the limit is lifted. Limits of 0 and 100 bytes cover failing before the first byte and mid-file, for both PNG and BMP. The test compares the message exactly, the earlier file's contents, and that the folder still has a single entry.